The SMS and VMS test sends in the alarm settings dialog never go out on this platform. The sender reports itself unavailable, so the dialog only shows a "test sends unavailable" notice. Users need a real test send through the recorder's alert database, using the typed numbers, with success or failure reported.

Today AlertTestSender carries an Available() query, and CSmsSettingDlg::Refused ends with a check that shows IDS_TEST_SENDS_UNAVAILABLE when it returns false. The header also declares a free IsOnline(), which the environment wraps in an isOnline lambda. I am making MakeAlertTestSender return the recorder's sender, configured from the program folder's database settings. Once a build can always send, Available() is dead weight, so I drop it from the interface and remove the refusal branch. I also note in the class comment that the sends block until the database answers or times out, so the dialog has to run them aside.

The online check moves behind an injected connectivity object. The default environment probably uses a route-based one, and the machine environment a network-manager one. With that in place, IsOnline() leaves this header. The tests' FakeSender loses its availability flag. The test that covers the unavailable case goes away, and the send test switches the fake network on and off. That test should still pin down the order of the checks and that the typed numbers are the ones sent.